The radix sort scatter pass in FastFiring::Impl copies every record with a copy whose length is only known at runtime, even when the record width is fixed at compile time. This costs time in a hot loop. Fixed-width records should copy as cheaply as possible, and runtime-width records should keep working as they do now.

In the scatter loop, each record of `stride` uint64_t words is copied into `scratch` at the offset given by its byte digit. The copy uses `std::copy_n(from, stride, ...)`. The count is a runtime value, so the compiler probably can't reduce it to a few register moves and may emit a general copy or a library call for every item. There is a `kStride` that is nonzero when the width is known at compile time. When it is set, I can call `std::memcpy` with the constant size `kStride * sizeof(uint64_t)`. Compilers inline memcpy with a constant size into a few moves. I'll put this behind `if constexpr` and keep `copy_n` for the dynamic case. That needs `<cstring>`.

I'm choosing memcpy over `copy_n` with `kStride` because a constant-size memcpy is the form compilers most reliably inline. I'm assuming `stride == kStride` whenever `kStride != 0`; I still need to check that invariant where `stride` is set. A test should sort multi-word records for both compile-time and runtime strides, and check that the outputs match and are stable.